When two copies of the program change the users file at once, one learner's change (a chosen user moved to the end, an erased user, a recorded mark) can silently vanish. This happens when one writer reads a file whose name was just given to the other writer's copy, or when an open reader keeps a rename from being a single step, as on FUSE. Concurrent changes should either all survive or fail with the concurrent-change error, never be lost.

Right now ChangeUsersFile opens the users file through OwnFileReader and takes `in->Identity()` as `checks.target`. The replacement checks later compare against that identity. But the name can be renamed onto another writer's copy between my open and my checks. In that case the identity I compare is already the newer file, while the lines I read came from it or from the old one, and I can't tell which. So I look up `IdentityOf(place.users)` before the open and again after it. If either lookup differs from the opened file's identity, I drop the reader, wait with the same jittered backoff, and retry. After `UsersChangeTries` attempts I throw an IoError with ConcurrentChangeMessage and the path, the same as the existing retry path.

The second cause is the reader still holding the file open at commit time. On FUSE, renaming over an open file takes two steps, which opens a window for another writer. In ChooseUserInFile and EraseUserInFile I call the reader's new Close right after the last line is read and before `out.Commit()`. Close must be idempotent so the destructor can still run safely. RecordMark's replace path needs the same close, and it likely also needs a read-back to confirm the mark survived. Tests should cover that choose and erase still rewrite the file correctly. They should also cover that a rename slipped in between the lookups leads to a retry, not a stale read.